A restore can report things that did not happen. It puts additional files beside the target before the new database has replaced it, so a refused placement still leaves those files. A cancel raised from those late events also marks the restore as failed even though the target may already be replaced. Completion should be announced only once the database is in place, and a replaced target should count as a finished restore. Restore, like save, should also warn at the start about connection-string keys the provider does not read.

Today, on success, Conclude raises RaiseRestoreAdditionalFiles first. Only if nothing has cancelled does it close the catalog and connection and call PutInPlace. It then raises progress 100 with message 6 or 7, depending on Cancelled(), and falls through to the cancelled check. The problem is the order. If PutInPlace refuses, the additional-file event has already fired for a database that never took the target's place. A cancel raised by a handler of the additional-files or progress event sends control into the cleanup path, and Conclude returns false. In the progress case, PutInPlace has already replaced the target when that happens, so the caller hears "failed" about a target that is already the new database.

I will make placement the first step. If success holds and nothing is cancelled, I close the objects and call PutInPlace. If it refuses, I return false straight away and leave the target as it was. If it succeeds, I raise the additional-files event and message 7 and return true without checking Cancelled() again, because the replacement cannot be undone. When success is true but the operation is already cancelled, I raise message 6 and take the existing path that drops m_Aside. The close-catalog, close-connection, reset sequence now appears twice, so it goes into a local lambda. Tests should pin down three things: no additional-files event when PutInPlace refuses, a true result when a handler cancels after placement, and an aside drop with message 6 when the cancel comes before placement.

Separately, Restore should call CheckConnectionString in place of GetDBMS, the same switch Saver makes. It returns the same engine but raises notice 49 for unread keys, and data::CheckConnectionKeys refuses a password under a key the provider does not read.